When the trip total exceeds the allowed maximum, the refusal message always names the amount in "лв.", whatever currency the program is set to. Under euro it should show the euro unit, so the money limit in the message matches the active currency.

In tripAmountRefusal, a bruto above limits::kMoney gets a two-line refusal. The second line takes boundText(limits::kMoney) and adds a hardcoded " лв." after it. That suffix stays the same even when gCurrency is Euro, so the message is wrong for the euro case. The other money text in the project, such as invoice footers, store report totals, the payment label and driver receipts, is moving to the shared helpers in common/currency.h. I'll take the same route here instead of adding a currency check inside this file.

I'll include the currency header, remove the "лв." from the literal, and wrap the bound with withUnit(..., UnitGap::Blank). That keeps a space before the lev unit and puts a non-breaking space before the euro unit. A test should check the message under both currencies, confirm that an amount at or below limits::kMoney still returns an empty string, and check that the stated bound text is unchanged.